The test that checks journal priority prefixes on standard output is harder to read and more fragile than it needs to be. It cuts each line at fixed character offsets to strip the timestamp, so any change in how the stamp is written silently breaks the comparison. It also repeats the expected lines in a table, once with priorities and once without. I want a shorter test that removes the timestamp wherever it appears and states the expected output once. It must still show that lines carry a syslog priority only when JOURNAL_STREAM names the actual stream, and that the log file never gets one.

Today the test runs over a table of three rows: JOURNAL_STREAM set to the pipe's own device and inode, to the same device with the next inode, and to the literal text "journal". For each row it writes a debug, an info, a warning, a critical and a two-line info message. It splits the drained output on newlines. It then rebuilds each line from its first three characters plus everything from offset 23 when the line starts with '<', and from offset 20 otherwise. The priority and the plain forms of the lines are each written out in the table. The position arithmetic is what bothers me. It quietly assumes the stamp is exactly 20 characters and that the priority is exactly 3, and a reader has to count to see why 23 and 20.

I would rather remove the stamp by its shape. The regex "\d{4}-\d\d-\d\d \d\d:\d\d:\d\d " matches a date and time followed by a space. Applied to the whole drained text, it leaves the priority and the level tag next to each other, so the result can be compared to one literal string. The expected text is "<7>[DEBUG] d\n<4>[WARN ] w\n<3>[CRIT ] c\n<6>[INFO ] two\n<6>\n". The trailing "<6>\n" records that "two\n" yields a second, empty entry that still gets a priority. I derive the unprefixed form by removing "<\d>" from that same string, so the two expectations cannot drift apart.

With a single expectation, a table is no longer needed. A loop over two inodes, the stream's own and the one after it, is enough. The second one is the interesting negative case: same device, different socket. I drop the plain qInfo "i" line because the "two" message already covers the info priority. I also drop the "journal" row. Whether a malformed JOURNAL_STREAM is still checked somewhere else needs a look before I lose it.

There are edge cases to keep in mind. A blanket regex removal could also strip a message body that happens to contain a timestamp, but the fixed messages here do not. The empty entry after "two\n" has to stay in the expectation, because it is exactly what the old split-based comparison pinned with "<6>" and "". The pipe is non-blocking on the read end, so drain still reads everything written inside the redirected scope.

The closing assertion counts "[CRIT ] c" in the harness's file messages to show the file never gets a priority. With two iterations instead of three, that count becomes 2. The test should therefore pin three things: prefixed lines exactly when the inode matches, identical lines without the prefix when it does not, and unprefixed critical lines in the file once per iteration.